The convert and mail test suites each carry an identical copy of the helpers that load the document's original and converted lists, pick the displayed list and read the lists back. I want that setup shared so the copies cannot drift and further list-rewriting tests can reuse it.

Today ConvertTest and MailTest both derive from DocumentFixture. Each redefines Start, which fills m_list[0] and m_list[1] through a file-local Fill, sets m_pView->m_nDisplay, calls UpdateAllViews and clears the modified flag. Each also redefines Original and Converted on top of Lines. The two copies are the same apart from a comment on ConvertTest's Start. I'll put a ListsFixture subclass of DocumentFixture in the shared test header, with a Lines_t alias over std::vector<std::string>, so I need <vector> there. The bodies go in the fixture source next to DocumentFixture::SetUp rather than inline, which keeps the header light.

ConvertTest then becomes an empty subclass. MailTest keeps its Paste helper and its clipboard TearDown, which now calls ListsFixture::TearDown. Both Fill helpers go away. The strings must still reach the lists as the exact bytes given, since the JIS and Shift_JIS cases depend on that. The existing tests should pass unchanged.